When a paste or typing runs a limited line edit past its length limit, the overflow is cut. But then Undo can no longer take that paste or typing back. The box's undo history seems to be emptied, so the user cannot return to what the field held before. For a phone-number box, selecting all, pasting a too-long number and pressing Undo should restore the old number. The same should hold after typing past the limit. Both should still end up cut at the limit.

Today TTypingLimit works only as a QValidator on the QLineEdit. Its validate() trims whatever the edit pushed past ceiling_ and records the result in before_. The trouble is that the cut happens on the way out of the box. When the validator rewrites the input that way, the line edit's undo history is emptied. So once a paste or a burst of typing has been trimmed, Undo has nothing to go back to. The answer is to stop oversized input before it reaches the box. I'll make the validator an event filter on the edit by installing it in the constructor.

On a key press, the room left is ceiling_ minus the text length, not counting the selected text, since the selection will be replaced. For the Paste sequence, if the clipboard text fits, I let the event through unchanged. Otherwise I insert only the head that CutStart allows, using edit_.insert, which keeps the change undoable, and I swallow the key. For an ordinary printable key with no Control held, I refuse it if it doesn't fit. Read-only boxes and other events go to the base filter. Calling insert needs a non-const reference, so edit_ loses its const. validate() stays as a fallback for other paths, such as context-menu paste or drops. A test should paste over a selected-all field, check the trimmed text, and check that Undo restores the old value. It should do the same for typed characters that overflow.